Exporting an archive writes it under a hidden work name in the destination folder first. If the program is killed mid-write, that hidden file stays there for good, either under libzip's suffixed temporary name or under the plain work name. Over time, users' export folders collect torn, invisible archives. The next archive written into the same folder should clear out these leftovers. It must never remove a file that another export still running in that folder is writing, and it must never touch the user's own files, even ones with similar-looking names.

ZipWriter writes to a hidden work name beside the target, of the form ".quarn-zip-" plus twelve hex characters plus ".zip". libzip first writes its own temporary file, which adds a random suffix to that name, and renames it onto the work name on close. ZipWriter then renames the work name onto the target. A kill during libzip's write leaves the suffixed file behind. A kill between the two renames leaves the plain work name. Nothing removes either one today. The existing test checks that an unfinished writer leaves the target untouched and the folder holding a single entry.

The natural place to clean up is ZipWriter::create, since the leftovers are in the folder it is about to write into. The problem is that a living writer's in-progress file looks exactly like a dead writer's leftover, so matching names alone would destroy a concurrent export. The sweep therefore has to happen only when no writer of that folder is alive. I plan a per-folder lock that every writer holds while it works. The sweep runs only when a writer can hold that lock alone, and otherwise it is skipped. The leftovers will then go with some later writer. Matching must be strict: the exact prefix, exactly twelve hex characters, ".zip", and optionally one dot plus libzip's suffix. That keeps user files such as ".quarn-zip-notmine.zip", "x.zip.before" and "mine.zip.orig12" out of reach. How the lock file itself sits in the folder still needs a decision, because the test expects the export folder to list only archives and the user's files.

The test should plant both kinds of leftover. It should check that the first writer removes them. It should then plant them again while that writer is alive and check that a second writer, which finishes fully, leaves them in place. Once both writers are gone, a third writer should remove them. Throughout, the user's look-alike files must keep their content, and the final folder listing must be exact.